When a howl turns up slightly off an existing notch, farther than a small fraction of an octave but still close, the notch bank gives it a second notch beside the first and leaves the first where it is. Close howls therefore use up slots in the bank, and the original notch never follows a howl that has drifted. A howl this close to an active notch should count as that notch's howl. Once the notch has settled, the notch should move onto the howl and deepen, so that one notch tracks one howl. Only clearly separate howls should get a notch of their own.

Right now howlfound looks for the nearest active notch. If it lies within howlcapture (1/24 octave), one of two things happens. When the howl is also within howlownhowl (1/96 octave), the notch counts hits, records heard, waits out howlsettle and deepens. When the howl is farther off, the code only updates heard and returns if the notch changed recently. After that it falls through to place, which creates a second notch. The comment explains this as protection against the room trading the howl between two frequencies. In practice it spends bank slots on howls that are really the same one, and a slightly mistuned notch keeps cutting at the wrong frequency.

I want one rule for the whole capture zone. Any howl within howlcapture of an active notch's target frequency belongs to that notch. If a move to it is already pending (nextfrequency set), nothing happens. Otherwise the notch counts a hit after a rest, records heard, and waits until howlsettle analyses have passed since its last change. After that, the notch is retuned to the howl when the two are more than 1/96 octave apart, and it deepens either way. I'm keeping 1/96 as a retune threshold, renamed howlretune, so that small jitter doesn't keep moving the notch. howlownhowl goes away, and the comment on howlcapture now says such a howl belongs to the notch. I'll check that tune handles a notch that is still active, and how it interacts with the nextfrequency path.

The nearest-notch search is no longer needed. I'll stop at the first active notch inside the capture zone. Notches within 1/24 octave of each other should be rare once nearby howls stop placing new ones. A howl that arrives before the notch has settled is only heard, exactly as before. A new notch is placed only when no active notch lies within howlcapture.

In the test, a howl at 1010 Hz is about 1/69 octave from a notch at 1000 Hz. The early call has to leave the depth at howlfirstdepth. After repeated settled calls, the bank should still hold exactly one notch, placed should still be 1, the notch should now sit at 1010 Hz, and its depth should be capped at howlmaxdepth. A howl at 1100 Hz, about 1/7 octave away, must then get a second notch. The skirt scenario with two notches taking turns goes, because that behaviour no longer exists. The file header comment needs the same update.